When a check sends challenge mail through an outgoing server that offers no STARTTLS, with SMTP security set to 1 and a login configured, the SMTP password goes out in plain text, and the user is never told. The POP3 side already names a password sent in clear on the account's status. The SMTP case should be named too, on whatever status the check ends with, and it should be distinct from the POP3 note.

Today the status note for a password in clear is tied only to the incoming login. It is appended to the "Checked:" line from account.PasswordInClear when the status is built, so it is missing when the check ends with another status, such as a deletion count or a failure. The SMTP session does not report whether its login went out without TLS at all. I want the session to record that, for security 0 or for security 1 when the server offers no STARTTLS. Challenges may be sent from another thread, so the flag should probably be atomic. The account also needs an SmtpPasswordInClear field, cleared at the start of a check next to SmtpNoStartTls, and set after the challenges end.

Rather than keep extending the "Checked:" string, I'll add both notes in one place after the check finishes. That happens only for the primary run, when the result is not -1 and no stop was requested, so each note lands on any final status. It must not be appended twice, and the account tab needs a refresh only when the status changed. Tests should cover several cases. Security 0 with a login is named, and so is security 1 with a login against a sink that offers no STARTTLS. Security 1 without a login is not named. A server that offers STARTTLS never sets the flag. Finally, an end-to-end check should show only "(SMTP password sent without encryption)" and not the POP3 note, with the challenge still delivered.